The script language treats Out, Forward and On as reserved words, so scripts that use them as variable, parameter or routine names fail to compile. They should be usable as ordinary names and keep their special meaning only where it applies: as a parameter mode, as a forward directive, and as an exception handler.

Today routineDecl matches OUT and FORWARD with acceptKw, and tryStmt enters its handler loop whenever isKw("ON") holds. All three words therefore depend on being keyword tokens. I want them lexed as plain identifiers and recognised only by position. I add an acceptIdent helper beside acceptKw, built on isIdent, and use it for OUT in the parameter list and for FORWARD after the header. The keyword table probably still lists these words, so it needs a look and likely needs them dropped. Otherwise isIdent never matches and the words stay reserved elsewhere.

On is harder, because the first statement of an except block may itself begin with an identifier called On. I treat it as a handler only when the next token is also an identifier. That covers both "on E: EClass do" and "on EClass do". An assignment such as "On := 1" or a call "On(x)" stays a statement, and so the loop calls next() itself.

Tests should pin down these cases:
- Out, Forward and On used as variable names.
- A var parameter declared with Out.
- Forward declarations.
- Both handler forms.
- An except block whose first statement assigns to a variable named On.

There is a related fix in callRoutine. Host calls with omitted var parameters grew temps with emplace_back, which can reallocate the vector and invalidate earlier refs into it. I size temps to paramCount up front to avoid that.